The main window still leaves several entry screens disabled even though their forms now exist and are registered. These are the "01 - Lei" menu, the "02 - LRF" entries for Audiência Pública, Publicação de Anexos and Estimativa de Impacto, the "13 - LDO - Passivo/Riscos" menu, and the Fonte Despesa, Fonte Receita, Fonte Restos and Tipo de Orgão buttons. Users need these commands enabled so they can open and use the forms.

The form registry already builds these windows, and the existing test checks that each one is a QDialog with the right object name. The main window, however, probably decides what to enable in atualizaComandos from its own list of commands it knows are implemented. That list doesn't yet include these menus and buttons, so they stay greyed out. The four fonte/tipo buttons open grid-based mapping forms, so their MappingDef definitions also need a non-empty grid. Otherwise the forms would open empty. I still need to check that frmDespesaDef, frmReceitaDef, frmRestoDef and frmTipoOrgaoDef define one.

I'd rather have the main window's enablement follow what is actually available than hard-code each command again, but I still need to look at how atualizaComandos chooses. In formsAreRegistered I'll assert that each of the four definitions has a grid. The test then builds FrmPrincipalQJ8 on the fixture database, calls atualizaComandos, and checks that each named action is enabled, looking them up through acaoMenu and botao. For the LRF submenu entries I'll use QVERIFY2 carrying the entry name so a failure identifies the exact entry. The labels contain accented characters, so they need fromUtf8.